The print job on a QPrinter can only print a single page, and it reports failures as ready-made Japanese sentences written into a string out-parameter. Batch printing of a product list needs several pages in one job, so today it drives the printer itself and does not go through the print job. The print job should be able to start further pages. Its failures should come back as structured results with a code, naming the printer or the PDF file involved. That way every caller words and handles the errors the same way, and batch printing can reuse the job.

Right now `QtPrintJob::begin` takes a `QPrinter` and a `std::string& error`, and returns a job or null. On failure it fills `error` with a Japanese sentence: "プリンターがありません" when there is no printer, or a `describe()` phrase plus "に印刷を始められません" when the painter will not begin. `describe()` calls the target either a PDF file or a printer by name. `finish` works the same way, returning a bool and setting a message for already-done, not-completed, and an empty or missing PDF. It passes `error` through to `SpoolerHandoff::submit`. There is no way to move to a second page. The surface is made once, in `begin`.

The batch printer in another file copies much of this: it calls `setPageOrigin`, prepares the spooler handoff, runs its own QPainter and calls `newPage`, and has its own error strings. That file is moving to a `ProductListBatch` that prints through a `PrintJob&` and calls `job.newPage()` between sheets, so the job has to provide that. The command-line tool is also switching to `Result`-returning helpers and a `BatchTarget` that opens a `QtPrintJob`.

I'll replace the strings with `Result` and `ResultCode`. `begin` will return a `JobStart<QtPrintJob>` that carries the job and its result together. I could keep the out-parameter and just change its type, but `SpoolerHandoff::prepare` now returns `JobStart<SpoolerHandoff>` too. With the pair, a failed handoff can hand its result back to the caller unchanged, and then the job moves the handoff into `handoff_`. To keep the printer-or-file wording, a small `failureOn` helper replaces `describe`. It puts the output file name in `path` for a PDF and the printer name in `printer` otherwise, and the message is built from those later. `PrinterNotFound` and `PrintFinished` name nothing, because there is nothing to name.

`newPage()` fails with `PageNotStarted` if the job is done or `target().newPage()` fails. On success it makes a new `QtPaintSurface` in millimetres, so each page starts as the first one did. This matters because the caller gets `page()` again after each new page, and the old surface could carry unit or state from the previous page. Using `target()` rather than `printer_` directly should send the page to the handoff's printer when there is one. I still need to check that `target()` does exactly that.

Edge cases: `done_` must still be set on every failed `begin` path, so the destructor doesn't try to abort a painter that never started. A second `finish` must keep failing with `PrintFinished`. The PDF check still treats a missing or zero-size file as `PdfNotWritten`. When the handoff exists, its `submit()` result is now returned directly. Callers of `begin`, `finish`, and `SpoolerHandoff` elsewhere (GUI printing, single-sheet printing) will need updating. The header comment should change from one page to a document.

Tests should check these things. A null printer gives `PrinterNotFound` with no job. A PDF job whose painter cannot begin names the output path and leaves `printer` empty. A two-page PDF job produces a two-page file, with both pages drawn in millimetres from the corner. `newPage` after `finish` fails with `PageNotStarted`. A second `finish` reports `PrintFinished`. A successful job returns an ok result.